The log selection variable is awkward to use. SAL_LOG wants switches like "+WARN.lingucomponent", with a dot between the level and the area even though area names are themselves dotted, plus the magic value "1" for everything. It also does not match the "warn:area:" prefix our standard-error lines already carry. Logging should be chosen through QX_LOG instead: "info", "warn" or "all" in any case, an optional ":area", a leading "-" to switch lines off, and several switches separated by commas or blanks. The logging header, macros, types and hook should carry the same naming.

Right now the runtime reads SAL_LOG and parses it as a run of "+LEVEL" or "-LEVEL" switches, each optionally followed by ".area". The parser scans for '+' or '-', silently skips any other character, then splits each item at its first dot into a level name (INFO or WARN, case-insensitive) and an area. The value "1" is special-cased to mean INFO and WARN for every area. A switch without an area covers everything, one with an area covers that area and those below it, and the last applicable switch wins. The hook, the lock and the standard-error format "warn:area: text" sit alongside this and are fine.

The trouble is the syntax itself. Using a dot as the level/area separator reads as though the level were part of the area path. Treating '+' and '-' as switch boundaries means an area containing a hyphen can never be named. The "1" shorthand is undiscoverable. Meanwhile every line on standard error already says "warn:corvane:", so the natural thing to type is exactly what the old parser cannot read. I want QX_LOG to take "level[:area]" items separated by commas or blanks, with "all" meaning both levels and a leading "-" to turn lines off.

I could keep SAL_LOG and just accept a second syntax, but two grammars under one variable would make every setting ambiguous to read. A clean new variable name with one grammar is simpler. The old "1" is dropped rather than carried over. Under the new rules it names no known level, so it is ignored like any other unknown switch, and by default nothing is written. The documented rules otherwise stay the same: area prefixes match only at a dot boundary, and the last applicable switch decides. The reread in sal_detail_initialize keeps its name.

The parser needs care at the edges. Consecutive separators produce empty items, and those must simply be ignored, like "bogus". A "-" prefix applies to whatever the rest selects, so "-warn:corvane" after "warn" turns off warnings for corvane only. "all:corvane,-info" leaves corvane warnings on but turns off info everywhere. Level names stay case-insensitive, so "ALL" and "INFO" work. Area matching must still refuse a bare string prefix: "warn:lingu" must not cover "lingucomponent.lexivor", while "warn:lingucomponent" must.

Alongside the syntax change I am renaming the public surface so it matches the variable. The header becomes sal/logging.hxx. The macros become QX_LOG_WARN, QX_LOG_INFO and their _IF forms. The entry points become salqx_logEnabled and salqx_setLogHook, with salqx_LogLevel, SALQX_LOG_INFO and SALQX_LOG_WARN for the levels. That means updating the test-support LogCapture, whose line struct, hook signature and saved previous hook all use these types, and its comment example. It also means updating every caller, such as the lexivor checker's warnings and info lines. Any other users of the old header probably need the same sweep, which I still have to look for. The header comment describing the grammar has to be rewritten as well.

The tests should pin the grammar with a table of setting, level, area and expected result. That table covers unset and empty values, "all" in both cases, the single levels, area and sub-area matching, the "lingu" non-match, comma- and blank-separated lists, negation in both orders, and the now-ignored "bogus" and "1". The environment guard class becomes QxLog. The standard-error test should use "warn:corvane,info:cppu.tarven" and still expect exactly the two enabled lines. The hook tests should confirm that capture sees every line regardless of QX_LOG, and that nested hooks restore correctly.